The program has no way to reach the heat-pump check from the "Extras" menu. Its data is also not kept with a project: saving a project does not store the check, and loading a project does not bring the check back. The check should open from Extras and should always show the project that is currently loaded. When a project is saved while the check holds data, the check's file should be written beside it. When a project is opened, a usable check file beside it should be read. If the check window is already open when a project loads, it should update at once instead of showing stale figures.

Today AppShell builds an empty extras_ table in its constructor, so choosing an Extras item does nothing. mnuItemSave_Click just forwards to hk::mnuItemSave_Click and throws away the result. EndProgram hides only the five known screens. On the file side, hk::mnuItemSave_Click now returns the name of the project file it wrote, or an empty string when it refused, was cancelled or failed. It also writes the check file through WriteCheckFile when state.Check is set. mnuItemOpen_Click sets state.ProjectFile and calls ReadCheckBeside. So the data flow already exists. What is missing is the window and its wiring in the shell.

I create frmCheck lazily in OpenCheck, passing it state_, services_.messages and services_.dialogs. Building it only when it is first wanted keeps start-up as it is and matches how the extras_ table is meant to be filled, one line per command. The destructor deletes check_, and EndProgram's hide list includes it. Since that loop skips null pointers, a check that was never opened is fine. After a successful save I store the returned name in state_.ProjectFile, so a later check save knows where the project lives. I considered letting hk::mnuItemSave_Click set this field itself, but it takes a const ProgramState and is documented as changing no program state. It is cleaner to keep that promise and assign in the shell. An empty return leaves ProjectFile untouched, so a cancelled save does not forget the old file.

When a load succeeds while the check is visible, I call check_->open() again so it re-reads state. I only do this if the window is visible. Reopening a hidden window would pop it up unasked. Tests should pin down several things. The Extras HeatPumpCheck command should create exactly one window across repeated clicks. ProjectFile should be set only on a successful save. A load while the check is open should refresh it. A refused or cancelled load should leave it alone. EndProgram should work whether or not the check was ever created.